When the program runs without a window, its output never says when the sound device goes away or comes back. Signals go on being announced as if they were heard. Also, the headless and window modes should run on a shared wall clock so that signal timing follows the real clock. Operators reading a service log need to see sound outages, and signals have to land on time.

Today runHeadless takes a LocalTimeSource and hands it straight to ClockProgram. main builds either a SystemLocalTime or a ShiftedLocalTime. ConsoleLog prints only the start line, the signal lines and the terminal clock line. The headless loop uses sigtimedwait with a fixed 300 ms as its timer, and nothing listens for changes in the sound's state. To run the scheduler against real time, it needs a wall clock with a steady reading beside it, not just a local time of day. So the header's parameter becomes WallClock&, and main passes a SystemWallClock, or a ShiftedWallClock wrapping it when a start time is given. The window takes the same type.

Inside runHeadless I derive the local time from the wall clock and insert a look-ahead clock between the scheduler and the console. The console becomes a SoundObserver that prints a line when the sound is lost and when it comes back. Each signal line records whether sound was present at that moment. The file comment needs to say this. Tests should check those lines, and that the clock line is not rewritten when its text has not changed.